The score-file tests are hard to read and review. Several lines run far past the width the rest of the project keeps. Table rows pack three to five cases onto one line, loops and ifs put several statements on one line, and the system headers are not in the order the other test files are moving to. The tests should read one case per row and one statement per line, in the same layout as the rest of the suite. What the tests check must not change, so that later edits to these tables show up as small, clear differences.

The test file for the score file works, but its layout differs from the rest of the suite. The ReadsTheHolderAndTheScoreOrWritesTheDefaults table puts up to five cases on a line. One of them holds a 900 KiB string expression next to two short ones, so a change to a single case changes a line that others share. The loop that builds `words` and `cut` chains two appends with a comma operator in a one-line for. EveryRecordRoundTrips has a one-line `if (record) { ... }`. The tables for ARecordWrittenByAnotherGameIsNeverLost and TheRecordAndTheDataAreFoundWhereTheyMayBe also pack several rows per line. The final EXPECT_EQ in the record test is one very long line.

This is a cleanup that should keep behaviour the same. I give each case in the long tuple tables its own line, so each row reads as input, expected name and expected score. In the round-trip table the pairs are short, so two per line in aligned columns is easier to scan than ten separate lines. The comma-chained loop becomes a braced body with two statements. The comma operator worked, but it is easy to misread as a single expression. The one-line `if (record) { ... }` gets braces on their own lines, and the long EXPECT_EQ wraps after its first argument.

For the includes, I move `<fcntl.h>` and `<signal.h>` after the `<sys/...>` group. That matches the order other test files are taking, where `<sys/file.h>` comes before `<fcntl.h>`. It is probably what the project's formatter produces, so later runs of it should leave these lines alone. Order matters only if one of these headers relied on another being included first. These are standalone POSIX headers, so I don't expect that, but the build will confirm it.

One line deserves more than reformatting. The `fake.duringDialog` lambda is currently installed in every case and checks `duringName.empty()` inside its body. I would rather install the hook only when `whileNamed` is non-empty, and let the lambda write `duringName` without the check. This reads closer to the table's meaning, where an empty string means no other game writes during the dialog. It also avoids a hook that does nothing.

The edge I must get right is that the hook is cleared to nullptr after each `checkRecord()`. So a case with an empty `whileNamed` finds it null, unless the fixture's starting value is not null. I need to check how `fake` starts out before the first case. If it starts null, the outcome is the same in every case. The dialog-count expectation still depends only on `bestScoreName` and `whileNamed`.

No test needs to be added. The same cases, with the same expected file bytes, names and scores, must pass after the edit. I will compare the tables row by row against the current ones so that no case is dropped, duplicated or has its fields reordered during the split. I will pay special attention to the embedded-NUL string, the `INT32_MAX` case and the `cut.substr(0, 63)` case. The other test files getting similar layout work can be handled separately. Nothing outside the tests should change.